Several windows each carry their own private helper for making a push button that has an object name and does not take Enter as a default action. The copies disagree on argument order and name type, and they drift apart as they are edited. The load window (frmKajyuu) is one of them. Please have it build its buttons (jack detail, OK/Cancel, even distribution, explanation, reference table) the same way the other windows do, through the shared UI helpers. Object names, captions and the rule that Enter ends an entry rather than confirming the window must all stay as they are.

In frmKajyuu an anonymous-namespace function, button(name, caption, parent), creates a QPushButton. It sets the object name and turns off autoDefault, with a comment saying Enter ends an entry and never confirms the window. The window uses it for CmdJakki, Command1_0, Command1_1, CmdCalcAuto, CmdSankou and Command2. The preview window, the data input window and the book selection dialog each have their own near copy. Some take the parent first and a const char* name. The book selection dialog's copy takes the parent last, like this one. The behaviour is the same in every copy, but the signatures differ, and that is how they start to diverge.

The fix is to move the button construction into a shared ui/WindowParts header, as ui::commandButton(parent, name, caption). I'll make it parent-first because the preview and data input windows already use that order. In this file I add the include, delete the local button function and rewrite the six call sites. Each call site swaps its arguments into the new order. The labels keep using the local label helper. It takes an optional object name, and nothing shared replaces it yet, so I'll leave it alone.

I thought about whether OK and Cancel should go through a shared OK/Cancel builder, as the book selection dialog's do. I'm keeping explicit commandButton calls here. This window stores ok_ as a member, gives both buttons a minimum width of 96, and connects OK to frmKajyuu::accept, which probably runs validation. A generic builder would hide all of that or need parameters just for this window. The dialog's OK also used to call setDefault(true). This window never set a default button, and I want to keep that difference.

The point to get right is that the shared function keeps autoDefault off. These windows have many NumberBox and QLineEdit fields where returnPressed moves or commits the entry, for example stageCountBox_ connected to stageCountEntered. If a button becomes autoDefault, Enter in a field would also click OK and close the window mid-entry. The object names matter as well. Tests and findChild lookups probably depend on them, and the book selection dialog used to find Cmdkaisetu by name to connect it. I'll pass the same string literals so nothing changes. The jack button still sets its minimum width from sizeHint after it is built, which works the same way.

The other windows are changing along with this one and all drop their copies. I still need to check that WindowParts takes the name in a form that accepts both string literals and the existing callers. Other windows that still have a local button helper should probably be moved over later.

A test should open frmKajyuu and look up each named button: CmdJakki, Command1_0, Command1_1, CmdCalcAuto, CmdSankou and Command2. It should check the captions and that autoDefault() is false on each. It should then send Return to stageCountBox_ and confirm the window is still open and stageCountEntered ran. Clicking CmdSankou and Command2 should open DlgReferenceText as before.